Checking whether a large ring is simple (no two edges meet except neighbours at their shared vertex) costs too much on the map outlines we feed it. Every call sorts the vertices with a comparison sort and keeps the sweep's edge order in a node-based set, so each check allocates heavily and pays logarithmic costs, even though most real outlines are plainly simple. I want the check to be much cheaper for typical outlines and large rings while giving exactly the same answers as testing every pair, for clockwise and counter-clockwise rings alike.

Today, past the `kAllPairsUpTo` cutoff, `IsSimple` runs a sweep. It builds a 64-bit key per vertex from the sign-flipped x and y, orders `order_` with `std::sort`, and rejects a repeated vertex. It then walks the vertices, removing edges that end at each one and inserting edges that start there. The edge order lives in a `std::set` with the `below` comparator, plus a freshly allocated `slots` vector of iterators so that removal can find an edge. That means one heap node per inserted edge and a new vector on every call. Nothing else survives between calls except `order_`, `low_` and `high_`.

The cheapest gain is to skip the sweep for the common case. If, around some point c, every edge turns strictly the same way and the ring winds round c exactly once, every ray from c meets the ring once, so the ring is simple. I take c as the mean of the vertices, using integer division. The coordinates are within ±2^30, so the sums fit in 64 bits and the mean fits back in 32. `Orientation` against c stays exact. I take the direction from the closing edge (n−1 to 0). Any edge with orientation zero or of the other sign fails the test, so points collinear with c fall back to the sweep rather than being trusted. To count windings I count edges that cross the ray east of c. With the half-open test on y, a vertex lying on the ray is counted once, and the sign of the test is flipped for clockwise rings. Exactly one crossing means once round. A spiral that goes round twice still turns one way at every edge but crosses twice, so it must go to the sweep. The fast path runs only when n exceeds `kAllPairsUpTo`, after the existing early rejections, so small rings keep the all-pairs path. A failed test proves nothing and only costs a linear pass.

For the sweep itself I could keep the set and just reuse memory, but outlines keep only a handful of edges crossing the sweep at once. A sorted member vector is the simpler fit: `std::lower_bound` with `below` to insert, and a linear `std::find` to remove, which replaces `slots` entirely. The vector's `insert` always succeeds, so the set's `!inserted` rejection goes away. An edge that `below` ties with an existing one now lands next to it, and the neighbour `test` is what must catch that. I should confirm that `SegmentsMeet` covers every tie the comparator can produce. The `touched` bail-out stays. I'll reword the comment on `below`: the later-starting edge decides by the side of the other edge its start lies on, and that order holds until edges meet, where the sweep stops anyway.

For the vertex order, a radix sort keyed on the 64-bit key with a reusable scratch buffer avoids the comparison sort. Since the keys are then checked for equal neighbours, stability does not matter here. This probably belongs in a shared header. The ear clipper's z-order sort can use it too, keyed on the upper 32 bits, and that relies on the sort being stable so that equal z values keep index order. So the helper must be stable.

The class needs new members for the scratch buffer and the status vector, with `status_` cleared at the start of each sweep. The `<set>` and `<iterator>` includes can go.

Tests should pin down the fast path in both directions. A 60-vertex spiral round the origin, which is probably enough to pass the cutoff, closed by one long edge, must be simple and must agree with `SimpleByAllPairs`. The same spiral going round twice, with radii growing so no vertex repeats, must be rejected, both clockwise and counter-clockwise. The existing randomized agreement test on large rings then guards the vector-based sweep.